The test helpers that create, locate and query Firebird test databases work only on Linux. The Windows build of the tests runs under Wine against the same Linux Firebird server, and there the helpers break. The isql command-line tool cannot be driven the way it is on Linux. Database paths come back in a form the Windows client cannot open. Files the server owns cannot be found, because Windows sees the Linux root through drive Z:. The same database suites need to run and pass on the Windows side, so the Windows client is tested against a real server.

Today the helpers assume one file system shared by test and server. `runIsqlProcess` starts an isql `QProcess` with `-q -b` and optional login arguments. `createAdminDatabase` and `createCollectionDatabase` return the path that `copyTemplate` produced. `readRowsAs` hands its location straight to `setDatabaseName`. `serverDirectory` returns `INTEGRACAO_FB_SERVER_DIR` as is. `serverLocation` builds `serverPrefix() + ":" + path`. `createServerDatabaseAt` takes everything after the first colon as a local path and checks it with `QFile::exists`.

Under Wine each of these assumptions fails. A Linux directory is reachable only as `Z:` plus that path. A database location has to be in the form the Windows client uses to reach the Linux server. isql is not run the Linux way either. Instead of patching each caller, I want a single point of translation. A `databaseLocation(path)` helper is the identity on Linux and calls `serverSide` on Windows. It is public, because the command-line tests expand `local %D` lines with it and must print what the program prints. A reverse `databaseFile(location)` maps a `serverPrefix():` location back to a `Z:` file, so tests can look at the file itself. On Windows `runIsqlProcess` hands the script to `runClientScript` with a fixed login and ignores `withLogin`. The Linux `QProcess` path stays as it is.

There are edge cases. `serverDirectory` must stay empty when the variable is unset, so the "not set: run the tests through scripts/test.sh" error in `serverLocation` still fires. I therefore add `Z:` only to a non-empty value. On Windows `serverLocation` builds its result through `serverSide` from the `Z:` directory, not by joining the prefix by hand. In `createServerDatabaseAt` the local path for the existence check becomes `Z:` plus the part after the first colon. That works only if `serverSide` gives back `prefix:/linux/path` and not something that keeps the `Z:`. I still need to check `serverSide`'s exact output. `readRowsAs` also runs its location through `databaseLocation`, which means already-translated locations pass through it a second time. That must be harmless, and it needs a look too.

Other things have to move with this. The Linux-only test machinery gets guarded out on Windows: signals, `/proc` descriptor scans, the small mount-namespace file system and the private `TestServer`. Expected output needs CR LF normalised to LF, and system error texts differ. The test that falls back from the embedded engine to Loopback does not apply on Windows. The accented-folder test should create its database through `serverLocation`, so the server under test builds the file itself.

The tests should pin down a few things. Admin and collection databases can be created, queried through `readRowsAs` and dropped on both platforms. Locations printed by the program match `databaseLocation` of the same file. `databaseFile` turns a server location back into a file that exists. An unset server directory still gives the clear error.